The hostile-text test suite for the registry screens covers contact editing but not the contact export screen. A group of contacts whose every column holds a hostile text should appear correctly in the export list, with each note's plain text also shown in its tooltip. Exporting that group with any typed delimiter, including a hostile one, should save with only the "Salvo com sucesso !" message and change nothing in the database. Reading the file back with the import's reader should give the same header and fields. The contact test's tooltip check should also compare the text the user actually sees.

The suite exercises each registry window with every string from TextoHostil::textos(), types it in, saves, and checks what is stored and shown. The contact test finds the list row by comparing the item's raw toolTip(0) to "Grupo: " plus the trimmed group. A tooltip is drawn as rich text when Qt::mightBeRichText says it looks like markup. Once the list escapes or formats tooltips so that markup-like values display literally, the raw string no longer matches what the user sees. So the check should compare the displayed text, not the stored tooltip string.

I'll add a small helper, textoMostradoNaDica. It returns the tooltip unchanged when Qt would treat it as plain text. Otherwise it loads the tooltip into a QTextDocument with setHtml and returns toPlainText. That mirrors Qt's own rule, so the helper is neutral about how the window escapes its tooltips. The one remaining dependency is that the window must produce something that renders back to the original text.

For export, initTestCase needs data. I'll insert one tbCadAgenda row per hostile text into a group called "Exporta". The name is the text's label plus its value, so names are distinct. Every phone, email, address and observation column holds the value. The note is the value set as plain text on a QTextDocument and written through NotaRtf::escreve, so the export screen sees a real rich-text note.

The new test is data-driven over the delimiter. It covers a plain ";" plus each hostile text, so the delimiter itself can contain quotes, line breaks or markup. It opens frmExportaContato, picks the group, and checks the list holds one contact per text. It then finds the "Nota" column in lista().colunas. For each row, the simplified tooltip as displayed must equal the simplified NotaRtf::textoSimples of the stored note. Simplifying both sides absorbs whitespace differences between the rich-text conversion and the raw value. It does not forgive lost or altered characters.

Next comes the export itself. I type the delimiter with digitaCaixa and keep what the box accepted, compared against aceitoPelaCaixa. The file dialog is answered with a fresh path. The test clicks cmdImportarDados, which is apparently the export button on this form. It expects exactly the success message, and no database differences between the TextoHostil::fotografia snapshots. Then I read the file with TextoDelimitado::leArquivo and split it with TextoDelimitado::registros using the accepted delimiter. That is the import's own reader, which makes the round trip meaningful. There must be one more record than contacts. The header's last field is empty because every column name is followed by the delimiter. After dropping it, the header must equal lista().colunas. Each data record must equal the listed contact row after CRLF, LF and CR are each replaced by a space. The export flattens line breaks, and this is stated as the expected behaviour.

The test is declared with its _data slot alongside the others. It needs the TextoDelimitado, frmExportaContato and QTextDocument includes. The contact test keeps its trailing fecha(j), and the new test also closes its window. The export form and reader probably need their own fixes so that fields holding the delimiter or quotes survive. Those live in other files, and this test is what pins that behaviour down.